The watch command's CSV output (the header with a time column plus one column per address, and rows stamped with local date and time to the millisecond) is defined only inside the command-line tool. The Main Display is gaining a live trend fed from the same kind of board reads, and live readings taken there should be written the same way. I want one shared definition of the live CSV layout and its timestamp, so a recording from the command line and one from the program read identically in a spreadsheet, and an unconfirmed reading is still left as an empty field.

Today runWatch builds its CSV by hand. When csv is set it writes "time", then a comma and CsvField(address) for each address, then "\r\n". Each pass starts a line with a file-local timestamp() that formats the system clock as local "%Y-%m-%d %H:%M:%S" with a zero-padded three-digit millisecond part. It then appends either ",value" or "  address=value" depending on the mode, and ends with "\r\n" or "\n". A read the board did not confirm becomes an empty string in both modes. All of this is private to this file, so nothing else can produce a matching record.

I am moving the format into a shared LiveRecording header: TimestampText taking a system_clock time point, LiveCsvHeader taking the address list, and LiveCsvRow taking the time text and a vector of optional int64 values. The Main Display is gaining an include of that header too. Passing optionals instead of pre-formatted strings lets the shared row writer own the rule that a missing value is an empty field, so the GUI cannot drift from it. I take the time once per pass and use that one string for both the CSV row and the human-readable line. The plain line now always builds "  address=value", and CSV output ignores it. That costs a little string work per pass in CSV mode, but it keeps the loop to one path.

For edge cases, a CommError mid-pass still returns kExitLinkFailed before any row is written, because values only collect and the output happens after the loop. Addresses that need quoting must still go through the same CSV escaping that CsvField applied, which the new header writer has to keep. The row and header must still end in "\r\n" and the plain line in "\n". I need to check that LiveCsvRow and LiveCsvHeader do exactly that, and whether std::put_time, ostringstream and LocalTimeOf are still used elsewhere in this file before I drop their includes.

Tests should pin down three things. The header is "time" followed by the escaped addresses and ends in CRLF. A row with an unconfirmed value shows an empty field in its place. TimestampText of a known time point gives the date-time form with zero-padded milliseconds, for example a millisecond part below 100. Watch output in both modes should be byte-for-byte what it was.